When a book file is replaced or rewritten on disk while it is open, the reader can still serve page bytes from the old file. Pages already in the page cache, pages read ahead, reads still in flight and cached inner Zip/7z archives are all keyed only by the book generation and page index or archive name, so a swapped file keeps returning old content until the book is reopened. Every page read after such a change should come from the file as it now is. This should hold for archive books and for folder books, whose pages are separate files.

Today `load_page_bytes` looks in `page_bytes_cache` by `current_book_generation()` and the index. On a miss it hands a lambda to `page_reads_in_flight().share` under the same pair. The lambda copies the current page source, reads it and inserts the result tagged with the source's generation. `inner_archive_bytes` works the same way with `nested_archive_cache`, keyed by generation and the outer entry name. Nothing in these keys changes when the bytes on disk change, so a file renamed over the open book hits the old entries. A concurrent caller can also join a read of the old file.

My plan is to add the file's identity to every key: the cache lookups and inserts, and the in-flight map. This way a changed file simply misses, and I don't have to detect the change and flush the caches. For archive books the identity is that of `book_path`. For a folder book it is the page file itself, `page.name`, since each page lies in its own file. I take the identity before the read, not after. If the file changes during the read, the bytes carry the old identity and are never served against the new one. Tagging after the read could label old or mixed bytes with the new identity. When `file_identity` fails I skip the caches and read directly, so the caller gets the real error from the read. `inner_archive_bytes` does the same.

To take the identity I need the page source first, so `copy_current_page` moves out of the lambda. The generation then comes from that copied source, not from a separate `current_book_generation()` call. The lookup key and the insert tag then always agree, which the old comment about the insert being newer than `generation` worked around. The lambda can capture by reference because `share` runs or awaits it before returning.

Elsewhere, `GenerationCache::find`/`insert` and `PageReadsInFlight::share` and its key need a `FileIdentity` parameter. The existing tests that call `find` must pass one, including the folder-book thumbnail test, which uses the page's own file. Read-ahead probably goes through `load_page_bytes`; I still need to check that. A new test should fill the caches normally, with pages loaded and page 3 read ahead, and without clearing anything. It then renames a different file over the book and checks that every page matches the new file. It should cover cbz, cb7 and the two cbr fixtures.